When a group command runs across several stations and the operator cancels, or a station is deleted from the layout mid-run, the end summary cannot say which stations were cut off or removed. The summary should list cancelled and deleted stations too, so the operator knows what was not done.

Today RunOnGroup hands CGroupRun a lambda that scans doc->GetPresses() to check whether a press is still on the layout. CGroupRun keeps raw CPress pointers and quietly skips any station the lambda no longer finds, and the job callback here sets only bOk in the job when the order step ends. It cannot tell a cancelled command from a failed one. It also cannot name a deleted station afterwards, because the pointer is dangling by then and Label can't safely read it. The fix is to have CGroupRun watch for press removal itself. As a CPressWatcher, it keeps each station's label and nulls the pointer in OnPressRemoved. That makes the stillThere callback redundant, so the call site drops it.

For cancellation, the job callback here has to set bCancelled when the outcome is cancelled, so it reaches the run through CLineJob::Finish. CStatsView, CBatchDoc and CCurveDoc need the same flag set, and every onFinished consumer has to accept the added argument. I should check whether a station deleted while its ACK is in flight lands in the deleted list rather than silent. Tests should pin down that a cancel partway lands the current station under cancelled and a deleted one is reported by its last label.